Slope images can now be expressed per volt, divided by the bias step, when the data set carries a bias calibration. The image cache does not yet tell these apart. A block of slopes made under one bias calibration could be served after the calibration changes, giving slopes in the wrong units. Cached blocks should be kept apart by the scaling they were made with.

BlockKey currently identifies a block by kind, window half-width, layout header and file identity, and CachedRequest carries only kind, halfWidth and image index. Once the plan computes voltsPerStep from the calibration, two slope requests with different steps map to the same key, so the cache would hand back stale slopes. I'll add a voltsPerStep field, defaulting to 1, to both BlockKey and CachedRequest. Callers (the Fourier fetch and the map-from-cache path) fill it from plan.voltsPerStep. sameKey compares it, and makeBlock passes it on to the stack it builds.

As with halfWidth, which cachedImage only keeps for kinds with a window, I'll normalise voltsPerStep to 1 for every kind except slope. That way images, means and differences still share blocks no matter the calibration. Comparing doubles exactly is fine here because the same plan arithmetic produces them. A test should show that a change of bias step forces a fresh slope block and leaves other kinds' blocks reused.